Several sources, including the reliability tests, no longer match the layout the project's formatter produces. A backslash at the end of the skip macro's message line sits one column off from its neighbours, and several wrapped expressions, calls and a signal table are broken or aligned differently from how the formatter would lay them out. Any run of the formatter, or a format check, therefore reports unrelated churn in these files, and real changes get buried in it. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

The test code works, but its layout has drifted from what the formatter would write. In the SKIP_UNLESS_OTHER_USERS macro, the line that calls GTEST_SKIP with the message about root, setpriv and prlimit ends in a continuation backslash one column left of the backslashes on the other lines. Elsewhere the line breaks are hand-made. The PID-namespace check breaks after the run_program call, before .exit_code, instead of after the &&. The start_launcher call for the other user's run is wrapped around its first argument. The ends_run condition is split across two lines when it fits on one continuation line. The run_program call in the test for a user without a password entry nests its braces in a shape the formatter would not choose.

The likely cause is that these pieces were edited by hand or with a different formatter setting, and the formatter now wants to rewrite them. The same drift shows up in other files. One is the watched_signal_table, whose column padding is wider than needed. Another is the platform_format_message call in platform_error_text, which the formatter prefers to start on its own line after the assignment.

I will apply the formatter's own output to these spots rather than hand-tune a layout or loosen the formatter configuration. Hand-tuning would drift again on the next edit. Changing the configuration would reformat far more of the project than these few places. Taking the formatter's layout as the standard means later format checks on these files stay quiet.

Nothing here should change meaning, so I need to watch a few things. The macro's backslashes must remain the last character on each continued line, or the macro breaks. String literals such as the skip message and the "TMPDIR=" prefix must keep their exact text. The grouping of the && and || conditions must stay as it is; only the whitespace around them moves. The signal table must keep the same entries in the same order, including SIGTERM's type and ends_run flag. The arguments to platform_format_message must keep their order and casts. Because this is layout only, no other code has to change, although other files probably need the same pass, and that still needs a look.

For checking, the right test is that the formatter, run over these files, reports no further changes, and that the project still builds. The reliability tests should behave exactly as before: same skips when other users are unavailable, same exit code 6 and empty stderr for the run without a password entry, and the same signal outcomes. No new test is needed, since no behaviour is meant to change.